Several test files each carry their own small helpers for writing a file's bytes and reading them back. They differ quietly: one returns a "<missing>" marker when the file can't be read, one returns empty bytes, one flags a failed open, and the writers check their results differently. The text-file tests have their own copies too. We want one shared way to write and read whole files in tests, so a missing or unwritable file reports the same way everywhere. The byte-order-mark test cases should also be easier to read and check by eye.

In the text-file test fixture, `write` opens a QFile, checks the open and the byte count with non-fatal expectations, and returns the path. `bytesOf` reads the whole file, or gives "<missing>" if it can't open it. The Inet tests have a near copy in `ReadAll`/`WriteAll`, where the writer asserts the open. The upload tests have `Bytes`, which returns empty on failure. The language-pack tests have `FileBytesOf`, which expects the open to succeed. I am moving all of these to shared helpers, `writeFileAt` and `readBytes`, in the support code. `write` keeps returning the path. I will check that `writeFileAt` returns it. `bytesOf` becomes a one-line call.

The detail I must settle is what `readBytes` gives for a missing file. The old callers disagree. A "<missing>" marker makes a failed read show up in a comparison message, while empty bytes could quietly match an expected empty result. I also want the writer to report a failed open or a short write as a test failure, as the fixture does now. The Inet and upload callers should be checked against whichever behaviour the shared helper has, especially the Inet test that expects the old file left unchanged.

In the byte-order-mark test, the case literals are split into pieces because a hex escape like "\xBF" followed by "b" or "a" would take the letter as part of the escape. That makes the cases hard to read. I am naming the mark's bytes once as a QByteArray `bom`, next to the QString `mark`, and building each case by concatenation. The byte sequences have to stay exactly the same: a mark after a CRLF, a leading file mark followed by one inside the text, two marks in a row at the start, and marks standing alone on a line. The test should still expect the same decoded lines from both readers for each case.